Exported files carry no tags. A document with a title, artist and album still saves back without them, and ringtones come out unlabelled, so phones and music players show only bare file names. Exports to AAC, MP3 and the new Ogg Vorbis output should write title, artist and album into the file's own tag format, in a form each player reads.

Today EncodedFile::Open sets up the encoder frame, creates the muxer and its stream, copies the codec parameters and time base, then opens the output file and writes the header with the muxer options. No metadata is ever set, so every writer built on it (AAC, MP3, Vorbis) produces untagged files. I will give Open an AudioTags argument, defaulting to empty so existing callers still compile. Before the file is opened I set title, artist and album both on the format context's metadata and on the stream's, because some muxers read one dictionary and others read the other. Empty fields are skipped so no blank tags get written. If av_dict_set fails, it is out of memory, so I throw std::bad_alloc, in line with how Open already reports allocation failures. I use upper-case keys because Vorbis comments are written that way by custom, and the MP4 and ID3v2 muxers match keys without regard to case.

The writers' constructors (Mp3Writer among them, which takes only path and channels today) and Twavefile's export path still need to pass tags through. The source reader also needs to supply the album. Tests should probe an exported file and check that the tags come back, and that a field left empty is absent.